The command dispatcher writes its normal output (help text, JSON lines, and the "Valid: …" confirmations from image and PDF validation) straight to standard output. Because of that, tests and any embedding code cannot capture or redirect what a command prints without grabbing the process's real stdout. I want all of this dispatcher's regular output to go through the project's shared output layer, so it can be observed and redirected in one place. The text, including the "×" sign and trailing newlines, must stay exactly the same.

Right now the dispatcher prints in four places, all with std::cout: `write_json_line` streams `to_json_text(value)` plus a newline, `validate_image` prints the "Valid: W×H 1-bit monochrome PNG." line, `validate_local_pdf` prints the page count, how many pages print under the limit, and the `--max-pages` value, and `run` dumps `help_text` for the "help" command. Since these bypass any common sink, nothing can capture them short of swapping the process's stdout. The project has an output module whose `output::out` takes a string. I mean to route every one of these writes through it and then drop `<iostream>`, because nothing else in the file should need it.

`output::out` takes text rather than a stream, so the `<<` chains have to become string concatenation. The numeric values (`size.width`, `size.height`, `*pages`, `std::min(*pages, limit)`, `limit`) go through `std::to_string`, which prints integers the same way the stream did, assuming no stream formatting flags were set. The "\xC3\x97" bytes have to stay in place so the UTF-8 multiplication sign is kept. For JSON I call `out` twice, once for the body and once for "\n", rather than building a combined copy. That is fine as long as the sink doesn't add its own line endings, which I still need to confirm in the output module. Error messages come back through `fail` and `std::expected`, so they are untouched here. `help_text` is a `const char*`, and I should check that `out` accepts that directly.

Tests should capture output through the output layer and check three things: the exact help text; one JSON document per line ending in a newline; and the exact validation messages, including the × bytes and the case where the page count exceeds `--max-pages`, so the min value is what gets printed.